Several tests reset the PostgreSQL test server and then make the program's tables by hand. Each one copies the same few lines, the tables a desk creates on its first connection. That setup should live in one place on the test server, so tests stay short and agree.

Right now the test server class only offers emptyDatabase, which drops the database and leaves it bare. At least two test fixtures then build a throwaway Stores, point its connection at socketAddress(), and call rings.currentRing() so that the first connect creates the tables. One wraps this in its own scope and the other doesn't, and their comments differ a little. Any further test that needs tables would copy it again.

I'll add emptyDatabaseWithTables to PgServer. It calls emptyDatabase and then runs the same Stores sequence inside the function, so the local Stores is destroyed before the method returns. That matches the scoped variant, and callers can query right away. To do this, pgserver needs to include store/stores.h. I'll keep emptyDatabase as it is for any test that wants an empty database. The two init() functions then shrink to a single call before their customer inserts. The tests' own inserts into customer check that the tables exist afterwards, which is the behaviour to pin down.